The chart template viewer currently takes the whole application workspace and reads the template CSV files straight from the program directory stored in the workspace state. Its load handler is also public and has no error handling, so a failure while reading escapes the button click. The viewer should depend only on the part of the application that supplies chart template files. Errors during loading should be reported to the user instead of propagating. The goal is to narrow what the screen can reach and to make failures visible, in line with the other dialogs.

Today ChartTemplateViewer holds a Workspace& and, in Button1Click, calls templateFileText with workspace_.state.programDir for template indices 0 through 3, one for each of tabs "mdrM1" to "mdrM4". A tab whose file comes back empty keeps its current text, and its name is added to the missing list. A read-only viewer has no need for the whole mutable workspace. Only the template folder lookup matters here. The sibling ChartTemplateDialog is moving to a ChartTemplateService, and I want the viewer on the same footing. It only reads, so it takes a const ChartTemplateService& and calls templates_.fileText(templateIndex). The include of store/Workspace.h goes away and the header forward-declares the service instead.

Button1Click is a public method, which probably exists so tests can call it directly. I'd rather make the load private and give it a descriptive name, readTemplateFiles. Tests should click the "Button1" push button instead, which keeps the object name the tests look up. That click gets wrapped in ErrorBoundary::run, the pattern CompanyNameDialog and the report screens now use, so an exception from the service is shown in a dialog and no longer leaves the slot. I keep a lambda in the connect rather than putting the boundary inside the method, so the method stays plain logic. The header comment about tabs and missing files moves with the method into the private section.

Callers that build the viewer have to pass the service now instead of the workspace. I still need to find and update those call sites. A test should check three things. Clicking the button fills tabs 1 to 4 from the service's files. A missing file leaves its tab's text as it was and is listed after the missing-files label. A thrown error shows a message rather than crashing.